The Exif tests for contact-sheet aspect changes and for reshaped photo frames only ever drop the Exif tool near the top-left corner of a picture. A block dropped near the top-right, bottom-left or bottom-right corner is never checked. Nothing confirms that such a block lands near the corner it was dropped at, that it stays inside its frame when the sheet's aspect changes or the frame is rotated or trimmed, or that it is saved and printed whole. Cover all four corners, including a short block without titles at the right, so that regressions in corner-relative placement are caught.

Today ExifSheetAspectTest always drops "BBtnExif" at labelClipBox(first picture).topLeft() plus 2 mm across and 1 pixel down, and it always uses FILENM. ExifReshapedFrameTest drops at topLeft plus (in2mm, in2mm). It then chooses the frame by clicking near the bottom-right of the shown area, and it is parameterised only by a const char* naming a rotate button or "Trim". So every case starts at the top-left corner. After the drop, the checks cover containment, wholeness and, in the sheet test, how far each block moves when the aspect changes. Nothing checks which side the block ends up on, so a layout that anchors everything to top-left would pass.

I want each test parameterised by a corner, and I want the drop point computed from that corner: 2 mm in from the left or right edge, and 1 px or 2 mm in from the top or bottom. A small helper that takes the box, the corner and the two insets keeps this in one place. I could also have kept the offsets inline with four ternaries in each test. But both fixtures need the same computation, and the click across the picture needs it too. I'll add a Corner enum and an opposite() function. The reshape test currently hard-codes the bottom-right click. With a bottom-right drop, that click would land on the block itself, so the click point has to be the opposite corner. I'll also assert that this point lies outside the block's bounding box, so the click really selects the photo frame.

For the placement check I compare gaps. The gap to the near side should be less than or equal to the gap to the far side, horizontally and vertically. Using less-or-equal rather than less-than matters here. FILENM fills the frame's width, so both horizontal gaps are equal, and a strict test would wrongly fail for the FILENM cases. For that reason the right-hand corners use a short item. In the sheet test that is SBR, a short block, and its right-side placement is actually meaningful. In the reshape test I use a short lens name, "E 35mm F1.8", with titles off, since a title row would probably widen the block. That means prepareTools must accept a titles flag; its signature still needs checking. pairOf may then return a null title. The label loops and the dumped-label count have to work from a block list that holds the title only when there is one, and the expected dump count becomes block.size() instead of 2.

Because the param type becomes a struct, gtest needs readable output. I'll give ReshapeCase a PrintTo and a name generator that appends the corner name, with an empty suffix for TopLeft. That keeps the existing case names "SBtnRotate90", "SBtnRotate270" and "Trim" unchanged. For the sheet cases, default member initialisers keep the old three entries valid as written. The generator indexes a four-entry array by the enum's integer value, so the enum order must stay TopLeft, TopRight, BottomLeft, BottomRight.

In the reshape test I'll also assert, before reshaping, that actionMessage is empty and the block sits near the chosen corner. A failure after the rotate or trim then points at the reshape, not at the drop. In the sheet test, the near-corner check runs for every labelled photo at drop time, before the aspect change. The existing before/after offset comparison then covers what happens once the aspect changes.

The cases to pin down are: bottom-left with the full-width name for each of the three aspects and each of the three reshapes, and top-right and bottom-right with short blocks. Each should keep the block inside its frame, whole on screen, in the saved millimetres and in the printed text. The bottom cases are the interesting ones. A 1-pixel inset from the bottom edge, followed by a taller cropped frame, tests whether the layout moves only as far as needed.